An AudioFileReader can only be read from start to finish, so a caller that wants audio from the middle of a file (to resume, skip ahead or jump back) has no way to get it other than reopening and reading through. Readers opened with native output should be able to continue from any given frame, for WAV, FLAC, AIFF and compressed files alike. The frames that come back must exactly match a straight read, and the reader must behave sensibly at and past the end.

Right now AudioFileReader only offers read(), which moves forward from wherever the last read stopped. Two paths sit behind it: libsndfile for WAV, FLAC and AIFF, and FFmpeg for compressed files and for FLAC that has no length. I'm adding a public seek(frame) for Output::Native. On the libsndfile path it seeks directly. On the FFmpeg path it decodes forward up to the frame, and for a backward move it starts again from the beginning. I'm not using container-level seeking there, because that lands near the target and not on it, and landing exactly on the frame is the whole point. Mono16k output goes through resampling, so a frame position doesn't map cleanly onto the source. There seek throws std::logic_error rather than trying to get it right. Errors from decoding surface as MediaError, the same way read() reports them.

The test checks each backend against a full read of the same file: speech.wav, speech.m4a and no-length.flac. It seeks forward, then back, to the same frame twice in a row, to 0, close to the end, and past the end. Past the end is clamped, so the read returns nothing. Near the end the read returns only what's left. Each block has to match the reference at the exact offset. The test also asserts the logic_error for Mono16k. It needs <algorithm> and <stdexcept>.